The fault campaign records each case under the stage the updater reported once its process ended, not the stage it was in when the cut struck. That makes the per-stage results misleading. We want each case attributed to the stage the updater was in at the moment of the line drop, power loss or host kill.

Today SimInstrument has a hook for host kills only. The campaign takes out.stage from first.stage, which is whatever the update process reports as it finishes. After a cut, that is the stage where the updater noticed the failure, which can come later than the stage the cut hit. To know where the cut met the updater I need a callback at the moment any trigger fires, not only host kill. The loader's Strikes and the firmware's Execute paths already clear a due trigger. DeviceHooks gains a FaultStruck with an empty default, and those paths call it right before the effect. That covers all three kinds uniformly, and the host-kill path keeps its own HostKilled call afterwards.

In the instrument I override FaultStruck and forward it to a strikeHook_ set through SetStrikeHook. Setting it takes mutex_, like SetHostKillHook does. The hook runs on the instrument's thread, so the campaign stores the live stage into an atomic. A test should check that a cut during, say, the erase is recorded as that stage, for each of the three kinds.